The optimiser benchmarks time the whole Optimize call only. When a function gets large and optimisation slows down, they cannot show which pass is responsible or how each pass scales with function size. The benchmark inputs also never contain an inline expansion long enough to be worth outlining, so the outliner is never really exercised. I want each pass timed on its own over a wide range of function sizes, with its complexity fitted. I also want both the source-generated input and the hand-built input to include inline expansions that are outlining candidates, so that cost shows up in the figures.

Today the file has two measurements. BM_GenerateVsOptimize generates IR from synthetic source and times Generate against Optimize. BM_OptimizeHandBuilt builds IR directly in the generator's shapes and times Optimize. Both report aggregate numbers. If a pass turns quadratic on a large body, the aggregate only shows the total getting worse. It never names the pass. The @inline shape that both paths emit, inl_add, is a single add between markers, which is too short for the outliner to consider. So OutlineInlineExpansions runs on nothing worth doing.

For the input shapes, I add a second inline function, inl_spin, that calls small_0 through small_3 on its argument. In the source generator, case 4 alternates between inl_add and inl_spin on k % 2. In BodyShapes, case 4 calls InlineCall only when k % 12 == 4 and InlineSpin otherwise. Case 4 is reached only for k ≡ 4 (mod 6), so it hits k%12 of either 4 or 10, and that gives the same half-and-half split. InlineSpin mirrors the generator's output: it opens a marker, copies x into a fresh inline2.a variable, and for each of the four calls emits a DebugLine followed by a Call into a temporary. It then closes the marker. Keeping it close to real generator output matters, because the outliner compares canonical region text.

For per-pass timing, I don't want to register a separate benchmark function for every pass. I use one template, BM_Pass, parameterised on a function pointer that takes (ProgramIR&, Function&), plus a macro that defines the small wrapper and registers it. Half the passes take a Function and sets of names. I pass an empty opt::NameSet for those, since the hand-built body has no globals that need protecting. The outliner works on the whole program, which is why the wrapper signature carries the ProgramIR too. OptimizeFunction goes in as well, so that the sum of the individual passes can be checked against the pipeline.

The input comes from HandBuiltOfSize. It starts from HandBuiltProgram(0) to get the small callees, then appends statements into one function named "big" until the requested instruction count is reached, and finally a return. The body is the same at every size, so Complexity() fits a clean curve over Range(1000, 256000) with multiplier 2. Copying the program and later destroying it both happen with timing paused. That matters because at 256,000 instructions the copy is not negligible, and the passes mutate in place. DoNotOptimize on the body data keeps the call alive.

While I am in the file, Lines currently copies every line into its own std::string. I change it to return string_views into src, which lives for the whole benchmark. That needs a string_view include, and the headers for every pass being timed need to be included too. The caller that holds the vector has to change its type to match.

I also want to pin down that the pass benchmarks compile and run against the real signatures. A pass whose fitted complexity comes out above N log N points at the pass to look into. The header comment should state what BM_Pass measures and that half of the expansions are outlining candidates, so whoever reads the figures knows what the input contains.